The WaitWindow sources don't match the project's formatting conventions. Include order and constructor initializer wrapping differ from what the formatter produces, so reformatting creates noisy unrelated churn in reviews. Bring these files in line with the configured style, with no behavior change.

WaitWindow.cpp currently lists "Theme.h" before "platform/TimeSpanText.h". It also splits the constructor so the QDialog base initializer sits on its own line. The controller source does something similar, putting "WaitWindow.h" ahead of "transport/CommandRunner.h". The project formatter probably sorts quoted includes case-insensitively, so lowercase-first paths like "platform/..." and "transport/..." sort after capitalized names only under a case-sensitive rule. Going by what it expects, the paths end up ahead. The formatter also evidently allows the whole constructor signature plus initializer to stay on one line within the column limit.

I'll apply exactly what the formatter emits rather than hand-picking an order. That way the next run is a no-op. The window flags, object name and title stay identical, so nothing runtime changes. The main thing to check is that a build still succeeds. Reordering includes can expose a header that depended on something included before it. Beyond that, there is no test to write. A format check in CI is what would pin this down.